The scene-rendering helper decodes the scene tool's PNG output inline with libpng's simplified API, and so ties this file to libpng directly. I want PNG decoding to go through one shared reader, so this file stops pulling in png.h and duplicating the decode logic.

Right now scene_frame builds a command line for SCENE_TOOL and runs it through system(). It then fills a png_image by hand: it begins the read from the file, asks for PNG_FORMAT_RGB, copies width and height into the Picture, sizes the rgb buffer with PNG_IMAGE_SIZE, and finishes the read. That is the only reason this file includes png.h. Any other place that loads a PNG probably repeats the same steps, so a fix to one copy, such as releasing the image on failure, would have to be made in each.

I'll replace that block with a call to read_png(path, picture) and drop the png.h include. read_png has to be declared somewhere this file can reach, and I still need to check that. It must keep the same contract: RGB format, width and height set on the Picture, and false returned on any read failure. A test should render a small frame and check that the dimensions and buffer size are right, and that a missing or corrupt file returns false.